The platform layer's `sys` part still holds things that only make sense with a GUI: message boxes, confirmations, the exception guard, the application object and title, and mail and shell services. Anything that only needs clocks, paths, formats or ini files is pulled toward widget code, and the split between system and UI services is blurred. I want those user-facing services to live with the rest of the UI platform code, and every program (Trassel, Velmora, Protokan) and the tests to follow them. Behaviour must not change. The day-start check-and-insert should also keep its guarantee under the write lock without a one-off local helper.

Right now this form reaches into `platform::sys` for everything. That covers `ShowMessage`, `Confirm`, `showCurrentException`, `guarded`, `MailMessage` and `shellServices()`, next to genuinely system-level helpers like `Format`, `IniFile`, `settingsFile`, `DateToStr`, `StrToTime` and `longDayName`. The first group opens dialogs or talks to the desktop shell, so I am moving it under `platform::ui`. Its headers go to `platform/ui/messages.h`, `platform/ui/application.h` and `platform/ui/shell.h`. The date, format, ini and path helpers stay in `sys`. Here that means the includes swap over and each call site changes namespace, with `using platform::ui::guarded` replacing the `sys` one. I keep the include block alphabetical while I am in it, which moves `exportauswahl.h` below `Sonderzug.h`.

The other piece in this file is `inWriteTransaction` in the anonymous namespace. It calls `StartTransactionImmediate`, runs the work, commits, and on any exception rolls back if `InTransaction()` is still true, then rethrows. `TagesbeginnClick` is its only user. It uses it to re-run the `tagesdaten` count under the write lock and insert the daily rows only if the count is still zero, passing the answer out through a captured `already` flag. That is a general pattern: check a condition under an immediate transaction, write only if it still holds, and report whether it did. It belongs in the database layer, not in a form. So I am switching to `writeIfStillAllowed` from `platform/db/transaction.h`. It takes the connection, a condition lambda and a work lambda and returns whether the work ran. The call site then reads directly: the condition is `CountQuery1(check) == 0`, the work is `insertDailyRows` with the weekday filter, and a false result shows the "Tagesbeginn wurde schon durchgeführt!" message and returns before `requeryDay()`.

I considered keeping `inWriteTransaction` and only moving it. The bool-through-capture shape is exactly what callers keep re-inventing, though, and a helper that owns the condition is harder to misuse. I still need to check that the new helper keeps the old semantics. It should start the transaction immediately rather than deferred, so the re-check really happens under the lock. It should roll back and rethrow if either lambda throws. When the condition fails, it should close the transaction cleanly and not leave it open. The earlier unlocked count stays as a cheap fast path, so that a user on an already started day gets the message before the confirmation dialog.

Other callers move the same way. `TData` uses `guarded` and `ShowMessage`. Both main windows use `guarded`; the Trassel one also uses `ShowMessage`, and the Velmora one `setApplicationTitle`. The Protokan `main` constructs `Application`. `Qtools` routes `ShellOpen` through `shellServices()`. Velmora's update dialog and the start-up code follow too. The main window also had its own case-insensitive `environmentValue`. That one is purely system-level, so it goes to `platform::sys` behind `platform/sys/environment.h`, and `Qtools` now takes the argument helpers from `platform/sys/arguments.h`.

The tests need the renamed types. The export test now refers to `platform::ui::MailMessage` and the MDI frame test calls `platform::ui::ShowMessage`. The test seams for messages and shell probably need the same namespace move, which I still need to look at.

For coverage, the mail test should still produce exactly one mail with the right subject, recipients and body, and no messages. For the day start I want three cases. Running it twice gives the "already done" message the second time and no duplicate rows. A failing insert leaves no rows behind and no open transaction. An accepted start writes the rows for that weekday and requeries.